The charge-distribution stage of the capacitance solver takes the whole program context. Through it, it reaches the shell's reporting functions, the control-panel headers and the setup materials. So this stage, which marks core nodes, sets up the apron, couples the edges and builds the surface list, cannot be built or exercised without the full application around it. It should depend only on the grid, map, materials, state, results and a reporting channel that a capacitance solve needs. The behaviour must not change. The field-region kind should be named, not written as a bare number.

Today every function in this stage takes a `Context&`. That covers `MarkCoreNodes`, `ClassifyFreeNodes`, `SetUpApron`, `CoupleEdge`, `CellsUniform`, `BuildSurfaceList`, `AnalyseSurfaceChains` and `DistributeCharge`. They read `ctx.grid`, `ctx.map`, `ctx.materials`, `ctx.state` and `ctx.results`. They also call free shell functions such as `MessageBox(ctx, ...)`, `RefreshDisplay(ctx)`, `SetLabel(ctx, ...)`, `ShowPanel(ctx, ...)` and `ProcessPendingEvents(ctx)`. The palette helpers `PalettePermittivity`, `FindPaletteIndex` and `PaletteIsConductor` are handed the whole context as well, though they only need the material tables. That is why the file pulls in the setup, shell and control-panel headers. The solver cannot be separated from the program shell until those ties are cut.

I want all of these to take the capacitance job object instead, the same one the sibling grid-sizing and relaxation files are moving to. The alternative of passing each piece as its own argument would give `CoupleEdge` and friends five or six parameters, and they would drift apart across files. One job type that bundles references to the grid, map, materials, cindex, regions, state, results and a reporter keeps the call sites short. The new solve-control code can then build it with `CapacitanceJobOf(ctx)`. I pass the job by const reference, yet `SolverGrid& g = job.grid` still yields a mutable grid. This only works if the job holds references or pointers, so I need to check that its members are declared that way. The same goes for writes to `job.results.VoC` and `job.state.operationFailed`.

The reporting calls become methods on `job.report`: `MessageBox`, `RefreshDisplay`, `SetLabel`, `ShowTab` and `ProcessPendingEvents`. The old `ShowPanel` becomes `ShowTab` there, so I should confirm that the reporter maps it to the same panel switch, with `TabConverging` unchanged. The palette helpers now take `job.materials` directly, and their declarations move with the materials header into core.

The literal `kFieldRegionKind = 8` goes away in favour of `KindInsulInField`. The new L and Rs stage in solve control already turns `KindInsulInField` back into `KindInsul`, so that name is the one the rest of the program uses. I still need to check that its value is 8 in the kind enumeration. Otherwise field cells would stop freeing their corners and the capacitance would change without any error.

Some edge cases must behave exactly as before. The apron loops run downwards so that the core node lying on an apron node is the last one coupled. `CoupleEdge` still throws `out_of_range` for coordinates outside either lattice. `SetUpApron` still falls back to the corner cell's material when the background colour has no palette index. `AnalyseSurfaceChains` with fewer than two marked nodes shows one message, sets `operationFailed` and `abortRequested`, and returns false. `DistributeCharge` still returns false when an abort is pending after marking and after the chain analysis. It still builds only the surface list for a closed boundary. It still refreshes the display only when switch 13 or 45 is set.

A test should build a job over a small map with a fake reporter and check several things. Field-region cells must free their four corners. Mixed-permittivity nodes must get `NodeFreeMixed`. `CoupleEdge` must throw outside the lattices. A map with fewer than two surface nodes must trigger exactly one message and set both state flags. The grid codes and surface count should match those from a run through the old context path on the same map. The label text " surface pixels", with two leading spaces, must reach the reporter.